When the program asks for text with a proposed answer, such as a long default tree title, the text box is too narrow. The title gets cut off and the user has to scroll through it. The input box should be wide enough to show the whole proposed answer, as well as its caption and prompt, with a sensible upper limit.

Today inputBox works out a width from the dialog's font. It takes the widest of the default answer, the prompt, the caption (each text padded) and 300, caps the result at 1200, and passes it to dialog.setMinimumWidth. The QInputDialog then lays itself out from its layout, and the line edit does not seem to grow to fill that minimum. So a long proposed title still shows truncated inside the edit, even though the dialog may look wide enough. I'll move the width onto the edit itself. I'll find the QLineEdit child with findChild and set its minimum width, measuring the answer with the edit's own font plus a small margin. The prompt width stays measured with the dialog's font. The caption width and the 300 floor still count, and the 1200 cap stays. If no line edit is found, I'll skip the sizing rather than fail.

A test should open an input box with a long title as its default. It should read the QLineEdit's actual width while the modal is open and check that it is at least the title's horizontal advance in the edit's font. It should also check that accepting returns the title unchanged. While I'm at it, I'll also pin down that the ask box is comfortably wider than its caption.